Every window that lets the user pick one of the three cubic-equation roots carries its own hand-written copy of the same controls: the pressure and temperature entry rows, the "select mathematical solution*" frame with its three radio/root-text rows, and the footnote explaining the asterisk. The root-listing code finds these controls by name, so any copy that drifts in a name, a group or a position silently breaks root selection in that window. I want one place that defines these rows, so that each window only states where they sit and how they look.

Today the Fugacities window and the activity window each declare a flat layout table that spells out `Pressure`, `dataEntry`, `StaticText4`, `Temperature`, `dataEntry1` and `StaticText3`, then `GroupBox2` with `Choice0`–`Choice2` and `TextChoice0`–`TextChoice2` in `kRootGroup`, then a footnote. Each file also defines its own copy of the footnote string. The copies already differ: one caption starts with a capital "S", the other with a lowercase "s"; one uses palatino for the root texts; and the activity window puts `Choice1`, `Choice2` and `TextChoice2` a pixel higher. Nothing ties these tables to `SolutionChooser`, even though that class is what depends on the names.

So I am putting the layout next to `SolutionChooser` in this file. `EntryRows` builds the six entry controls from the two row tops and the left edge of the unit labels. The label/field widths and the 155 field column are fixed, because both windows use them. `Rows` builds the 260 x 110 frame and three rows spaced 25 pixels apart, with radios at left+15 and texts at left+40. These offsets match the existing tables, where the frame is at 100,170 and the rows are at 115/140 and 200/225/250. `Footnote` returns the 195 x 30 multi-line italic note and takes the footnote string out of the windows. The look of each window varies only in its caption, radio size and fonts, so those go into a small `ChooserLook` struct with defaults. I am not adding a parameter for every field, which is what a per-window table would invite.

I am not bending the shared rows to fit the activity window's one-pixel offsets. That window can adjust those three tops on the returned array. Windows then assemble their layout from these pieces, the temperature switch rows, and their own remaining controls.

A test should pin down the names and kinds in order, the group of the radios, the 25-pixel spacing from top+30, the frame size, and that `parent` and the look fields reach every row. It should also check that the rows for the Fugacities window land at the same coordinates as before.